On Windows, the printed and PDF reports ask only for the Noto Sans CJK SC font, and a normal Windows system does not have it. Chinese text can then come out in a poor substitute or go missing. Reports, and the window, should use a Chinese font the system really has.

Today printReport builds its QFont from kReportFontFamily alone. That family name lives in this header, and it is chosen because it has a real bold face for the titles. On Windows that font is usually absent, so Qt falls back on its own, and the Chinese report text may not look right. I want one place that lists the Chinese families to try, best first. On Windows that means the ones Windows ships: SimSun, NSimSun, Microsoft YaHei, SimHei. The report's own family goes last. Other systems keep just kReportFontFamily. Declaring chineseFontFamilies() here, next to the family constant, lets both the report code and the window's screen font use the same list. That is better than hard-coding a second list somewhere else.

In printReport I switch from the single-family constructor to QFont::setFamilies with this list. Pixel size and the no-shaping setting stay as they are. SimSun may lack a true bold, so titles could be synthesised bold on Windows. The 45-unit heading fit also needs checking with these fonts. A test should pin the order the function returns on each platform, and check that the report font's families list is exactly that list.